The dialog has no way to make the app speak its next callout on demand. Once a link is running, users can only wait for the periodic announcement. They want a "Say it now" button (keyboard shortcut Alt+N) beside Set! that asks for an announcement immediately. It should stay greyed out until a link is running, and it should come after Set! in tab order. Both the Win32 dialog and the Qt dialog need it.

Today the bottom row of the template has the Set! push button at x 7, width 50, and then the read-only status edit (id 1000) starting at x 68, width 135. There is no control that lets the user trigger an announcement on request. I'll add a push button with id 1025, text "Say it &now" and rect {60, 227, 46, 14}. It starts with WS_DISABLED so it is greyed out before any link runs. To make room, the status edit moves to x 109 and shrinks to width 94, so it still ends at 203. The button goes in the template directly after Set! and before the edit. Tab order follows template order, so the Qt test's expected order gets IDC_ASK between IDC_SET and IDC_STATUS.

The controller probably needs to enable IDC_ASK once Set! starts a link. Clicking it should only raise an ask-pending flag, and the worker picks that flag up. Raising a flag instead of speaking from the UI thread keeps the speech work off the dialog. That handler code is elsewhere and still needs a look. The Win32 test should check three things: the button starts disabled, it becomes enabled after IDC_SET, and askPending is false before the click and true after it. The Qt test also checks the label text and that the status edit sits to the right of the button.